The font dialog re-reads the whole font database every time it is built or opened. That means one fontconfig match per family for each face and style. On desktops with thousands of families this makes opening the dialog slow. What it reads should be read once and reused. It should be read again only after fonts are installed or removed, so that a newly installed font still shows up.

Today ListedFamilies walks QFontDatabase::families() and groups faces by family on every call. FaceOf filters the full family list again for each family it is asked about. The dialog's fitListsToText then calls QFontDatabase::styles(FaceOf(family)) for every listed family and gathers the results in a std::set. Each of these look-ups goes through fontconfig. I will keep what is read in one function-local store: the listed families per writing system, each family's faces, the face chosen for each family, and the full style list. I will clear that store on QGuiApplication::fontDatabaseChanged. One connection to that single signal is simpler than versioning each cache separately. The connection is made only once qGuiApp exists, which probably covers code that runs before the application object is created.

The style gathering moves into the catalogue as AllStyles, which returns each style once, ordered by name, and the header says so. Sizes are still read on demand. The dialog has to follow along: it marks its family list stale when the database changes and refills it at the next opening. A test should install an application font and check that it appears in the family list on the next opening, and that repeated calls return the same lists.